Exporting a single run's report today runs the video and audio probes as two separate jobs, and the audio probe launches its own ExifTool process over the run's sound files. When video probing also needs ExifTool, each export launches the tool twice, and the two probes finish at different times that the export flow has to coordinate. We want one run's export to read each file's metadata in a single ExifTool batch shared by the video and audio probes. The audio summaries that come out must stay the same as before, whether the batch succeeds, fails or never runs.

Right now `summariesOf` in the anonymous namespace does three things together. It walks each report's files on the primary destination and collects (relative path, absolute path) pairs per report, plus a de-duplicated list of absolute paths. It resolves and runs ExifTool on that list. Then it parses the output and builds a grouped summary per run id. The only way into this is through `probeSynchronously` and the `probe` overloads, so the call to the tool is sealed inside the audio probe. Any other caller wanting the same files read in one batch with something else cannot get the list of paths, and cannot pass in output it got itself.

I'll split the function at the point where it runs the tool. The first public half, `exiftoolBatch`, returns an `ExiftoolBatch` holding the de-duplicated `paths` and the per-report `found` pairs. It keeps the existing checks: `checkedJoin` refuses paths that escape the root, and `isRegularFile` filters out anything that isn't a regular file. The second half, `summariesFrom`, takes the reports, the batch, and an optional output string, and returns the map keyed by run id. `summariesOf` then just connects the two halves around `resolveExiftoolInvocation` and `runExiftool`, so `probeSynchronously` keeps its current behaviour.

I could have had the audio code accept a callback that runs the tool. Passing the raw output as an `std::optional<std::string>` is simpler, and it lets the caller batch the audio paths together with the video paths however it wants. Keeping `summariesOf` as a thin wrapper means there is still one code path for the summary logic.

Some edge cases need care. A missing output, from a batch that failed or never ran, has to give the same result as before: every report still gets an entry, grouped with no metadata. Output that doesn't parse is treated the same way. Since the caller now builds and passes the batch, it could be built from a different set of reports. So `summariesFrom` guards `i < batch.found.size()` and falls back to an empty `byRelPath` rather than indexing out of bounds. When the batch has no paths, the tool is not run at all, as before.

Other parts have to change too. The header declares the struct and the two functions and needs `<span>` and `<utility>`. The export services replace `videoProbe` and `audioProbe` with a single `runFormatsProbe` that calls back with a `ReportRunFormats`, probably from a new run formats probe that merges the video paths with `batch.paths`. The export flow test then drops its two-probe ordering cases. For unit tests I want to check four things: duplicate absolute paths appear once in `paths` but in every report's `found`; `summariesFrom` with `std::nullopt` matches the grouping without metadata; a mismatched batch doesn't crash; and feeding sample ExifTool JSON gives the same summaries `probeSynchronously` would.